Tests that drive modal windows, such as report settings, the owner picker and the farm picker, now answer them through timers that poll for the active modal widget. This is fragile. The tests should script those windows the way they already script questions and file dialogs. A test must also fail if a prepared window answer is never used.

Right now SkonciTest in the database test base class checks two things. It checks that no unexpected message was recorded in Necakane. It checks that no prepared answers are left in Odpovede or Subory. Window answers are becoming a third scripted queue, Okna, consumed by TSkriptovaneSpravy::SpustiOkno. A window that shows up with no answer queued already lands in Necakane, so that direction is covered. The reverse case is not: if a test prepares a window answer and the window never opens, nothing notices. That is the same kind of silent mistake the existing leftover check catches for questions and files.

So I add Okna.size() to the unused count before spravy is reset. I also update the failure text to mention windows. A test should pin down that a queued answer for a window that never appears makes the test fail, while one that is consumed leaves it passing.